Today an exception thrown inside an event handler escapes into Qt's event loop, and the program ends with no word to the user. Such an exception should be caught as a last resort and reported to the user instead. The same exception inside a test should fail that test.

At start-up, main builds a plain QApplication. Nothing stands between a handler that throws and Qt's event dispatch, so the exception ends the program. I mean to build a common::ProgramApplication in its place, a QApplication subclass that probably overrides notify, catches what comes out, and hands it to a virtual escaped(const std::exception*). A null pointer there means an exception of unknown type. Catching inside each handler would not scale, and the subclass is the one place every event passes through. The static QApplication:: setters still work as before, since they are static members of the base.

The test main has to build a subclass too. There escaped fails the running test through QTest::qFail and does not tell the user. A ProgramsLastResort guard turns the program's own behaviour back on, so the last resort itself can be tested. A test should pin down both paths, a std::exception and an exception of unknown type. Handlers that change state before they might throw, like openWindow's hourglass, must put that state back as the exception unwinds through them. A scope guard on the wait cursor does that.